The test AWriterStuckOnAPipeNobodyReadsDoesNotHoldQuitting waits until the pipe has about 60 KiB queued before it signals the program to quit. A pipe holds whole pages, and when each write is smaller than a page, part of every page goes unused. So a pipe that is really full can hold much less than 60 KiB, and the test then fails with "the pipe never filled". It should wait until the pipe is actually full, however much that is.

Right now the test polls FIONREAD on pipe_[0] every 10ms. It stops once at least 60 * 1024 bytes are queued or 30 seconds have passed, then asserts that the threshold was met. That threshold assumes a full pipe holds nearly all of its 64 KiB. But the pipe holds whole pages, and writes of up to a block each can leave part of a page unused. A pipe whose writer is already blocked can therefore report far less than 60 KiB. Lowering the number alone would not fix the test. With a low fixed threshold, the SIGUSR1 could arrive while the writer is still making progress, and then the test would no longer check that a writer stuck in its write does not hold up quitting.

So I want to treat "full" as "stopped growing". I keep the last reading and the time it last changed. I stop when the count has not changed for more than a second and it is also at least 32 KiB. The floor of half of 64 KiB guards against a writer that simply has not started yet, and it also serves as the assert's threshold. A failed ioctl counts as zero queued. The 30-second deadline, the SIGUSR1 and the kEndLimit wait stay as they are. What the test pins down is unchanged: a writer blocked on a full, unread pipe must not stop the program from ending.